When the window is a different size from the game's picture, the SDL screen has to scale every frame to fit the letterboxed area. That scale is slow today, and presenting at any size other than 1:1 costs far more per frame than it should. We want the scaled picture to be written straight into the window surface's rows, using the same bilinear filter the renderer already applies to upright quads. The pixels between the letterbox bars must match what that filter gives. Nothing beside each written row may be touched, because the surface's pitch can be wider than the picture.

In this file, `draw_bilinear` does everything for an upright bilinear quad. It fills the per-column `left` and `weight` tables and narrows the work to the texture columns the row needs, from `first_col` to `last_col`. Per row, it mixes the two source rows with `mix_rows`, pads past `span` with `kMixPadding` copies of the last texel, and mixes the columns into `samples`. Then it calls `d.blend` into `d.target.pixels` at `y * d.target.width + ax.first`. The sampling depends only on the texture and the two axes. Only that last step knows about a `QuadDraw`, its blend mode and a target whose stride is its width.

The presenter needs exactly that sampling, written with a plain copy into rows of an arbitrary stride, such as an SDL surface's pitch. I don't want a second bilinear scaler; its results would drift from the quad's. I also don't want to fake a `QuadDraw` over the window surface, since the target's stride is its width and the blend is the quad's. So I pull the row loop out into a template, `bilinear_rows`, that takes the `TextureView` and the axes. It hands each finished row to an `emit(y, samples, count)` callable. `draw_bilinear` becomes a thin wrapper whose lambda calls `d.blend` exactly as before, so quad drawing is unchanged. Because it is a template with a lambda, the per-row call should inline, and the quad path pays nothing.

The new public entry, `stretch_bilinear(picture, target, width, height, stride)`, lives in `orv::media` and uses `detail`. It builds axes with `make_axis(0, float(width), picture.width, width)` and the same for height, starting at zero. Its emit copies `count` samples to `target + y * stride`. Since `ax.first` is 0 here, each row starts at the row's beginning. It returns early if any dimension is zero or negative. That keeps `count - 1` and `span - 1` from indexing out of range, and avoids empty axes. I'm assuming `make_axis` covers the whole 0..width range for this full-frame case, so `ax.first` is 0 and `count` equals `width`. I should confirm that in its definition. The caller offsets `target` to the letterbox corner and passes the pitch in pixels. It only takes this path when the wrapped format matches the window's, so no conversion is needed.

A test should pin the match down. Take a small odd-sized texture, say 5 by 3, and stretch it to 13 by 7 into a buffer with a stride of 16 prefilled with a sentinel. Every pixel in the first 13 columns must equal an upright bilinear `draw_quad` of the same size. The three trailing columns must still hold the sentinel. The existing bilinear quad tests keep guarding the refactored `draw_bilinear`.